Every random draw a CC lane makes comes from the C library's rand(). That shared state means a whole loop cannot be built from a private random state without disturbing, or being disturbed by, other users of rand(). The loop-building path should be able to draw from a caller-supplied source. Existing callers should keep the same rand() sequence and the same srand() reproducibility.

Right now CCGenerator::generate takes its numbers from std::rand() for the change test and the glide test. The two values->pick calls, one for the initial value and one for the target, probably draw from rand() inside pick as well. All three generateStep overloads feed into that template, so even the LoopEventList overload, which builds a whole loop, is tied to the global rand() state. NoteCreator is getting the same treatment: createNotes takes a RandomSource that defaults to RandomSource::cLibrary(). So I want the CC lane to match it rather than seed srand() around each loop, which would also upset anyone else using rand().

I add a RandomSource& parameter to generate and thread it into both values->pick calls and both random.next() % 127 draws. The draws must stay in the same order, including the change draw that happens even when a first step forces the change. Only the LoopEventList overload exposes the source, defaulting to cLibrary(). The MidiMessageSequence and MidiBuffer overloads pass cLibrary() explicitly. That way every existing call still consumes rand() exactly as it does today, and the cstdlib include can go. The pick overload that takes a source still needs checking. A test should show that two equal private sources give identical loop event lists, and that the default path matches an srand()-seeded run from before the change.